In the wiretap puzzle, a picked tile gets no mark. If it is lifted without moving, it covers its own cell and the board looks untouched. A stray press can then leave it picked, and the next "turn" swaps it without warning. The picked tile and the cell it left should stay visibly marked until the next press places it, turns it or lets it go, the same way the bookshelf marks a carried book.

Today DrawTiles draws the picked tile at its anchor with alpha blending, and nothing else marks the pick. The bookshelf panel already solves the same problem with a private DrawFrame: three rectangles growing outward, a dark line inside a light one, and then a blend reset. I move that helper into the shared minigame utilities as DrawPickFrame, with its colours as named constants, and point the bookshelf's two calls at it. That way both games draw the same mark and I avoid a second copy.

In the wiretap panel I find the picked tile's cell with FindTile and work out its rectangle the way the board cells are placed: truncate the origin plus column or row times BoardCell, then add the x/y offset and scale. I frame that cell before drawing the tile, then frame the tile at its anchor. If FindTile fails, only the lifted tile gets framed. The helper leaves alpha blending on, so the pictures drawn after it still look right. A golden-image check of a picked tile, with and without a move, would confirm that both frames appear.